The embedded webview puts its storage and cache in folders named after the executable, such as "quorvella-ai" under the user's data and cache directories. Everything else the program writes lives in the "QuorvellaAI" product folder. The webview's data should sit in that product folder too, under a webview subfolder, so users find and remove all of the program's files in one place.

Today create_webview takes webkit_web_context_get_default(). That context's website data manager uses WebKit's default base directories, which are derived from the executable name, so storage and cache land in lowercase "quorvella-ai" folders beside the product folder. The fix is to build a dedicated context with a WebKitWebsiteDataManager whose base-data-directory is the roaming app data folder from platform::known_folders() plus "QuorvellaAI/webview". Its base-cache-directory is g_get_user_cache_dir() plus the same suffix. Setting both is better than setting only one, because WebKit would otherwise still create a folder named after the executable. If roaming_app_data() gives nothing, I pass a null data directory and let WebKit fall back to its default rather than inventing a path. The context is never unreffed because it lives for the whole process, and the sandbox and URI scheme registration are still applied to it. I'll include filesystem and known_folders.h.

For the test, program_env needs XDG_CACHE_HOME pointed into the temp home, or the cache would escape to the real user cache. The test launches the program and polls, with a 30-second deadline, for data/QuorvellaAI/webview/storage. It asserts that cache/QuorvellaAI/webview exists and that neither data/quorvella-ai nor cache/quorvella-ai was created.